The start-up benchmark compares KalmiDraw's time to first window against a bare framework window. That baseline is unfair, because the application sets up OpenGL at start-up and an empty main window does not. The ratio therefore blames the application for cost the framework's OpenGL setup would impose anyway. The baseline should start the way the application does, so the ratio shows only our own overhead.

Today childBaseline builds a QApplication and a plain QMainWindow, resizes it to 1280 by 800, shows it, and reports from a zero-delay timer. The application's main window holds an OpenGL widget, so its start-up pays for context creation and the first GL frame. The baseline pays for neither, and the ratio overstates what KalmiDraw adds. Rather than stripping OpenGL out of the application run, which would measure something users never see, I make the baseline do the same framework work. It sets Qt::AA_ShareOpenGLContexts on QCoreApplication before the QApplication exists, since the attribute has to be set before that, and it puts a QOpenGLWidget in as the central widget. The window size and the timing mechanism stay as they are.

The printed label has to say what the baseline now is. It becomes "bare window, OpenGL widget". The label is longer, so I narrow the field width to keep the columns lined up. The header comment changes the same way. There is no separate test: the benchmark's own output is the check. The baseline time should rise, and the ratio should fall toward the framework's real cost.